When many recipients are imported from a CSV file in the recipient dialog, the picked-recipients list box appends them one at a time and repaints after each insertion. The result is flicker and a slow import. Large imports should fill the list smoothly, with a single repaint at the end.

Right now OnAdd loops from PickedCount() minus outcome.added up to PickedCount(). For each entry it sends LB_ADDSTRING followed by LB_SETITEMDATA to the picked list box. Every LB_ADDSTRING can make the control repaint and grow its storage bit by bit. A CSV import can add a lot of entries, so that cost repeats and the list visibly flickers.

My fix is to turn off drawing with WM_SETREDRAW FALSE before the loop. I also pre-size the control with LB_INITSTORAGE, passing the number of items being added and a rough 64 bytes per string. That figure is only a hint; strings longer than 64 bytes still work. After the loop I turn redraw back on and call InvalidateRect so the control paints once with everything in it. Redraw has to be re-enabled before the message box that may appear for outcome.message, otherwise the list sits frozen behind the dialog. When outcome.added is zero the loop does nothing and redraw still gets restored. A test should confirm that every added item is in the list with the right item data and the right sort position.